Every request, including plain queries, is served one at a time under the database lock. A report or a lookup therefore waits behind whatever write or background settlement holds the lock, even though Current.db already runs on the write-ahead log and could be read beside the writer. Queries that change nothing should be answered concurrently with the writer. Each answer must still be one the serial server could have given, meaning it reflects a single committed state that includes every acknowledged write. Year-end and the cross-file commits must keep working, and so must shutdown and interruption.

Today CDBAccess opens one keyed connection on Current.db, turns on the write-ahead log once OpenOrCreateDatabase has compacted, and does all work on Current.db on m_current under m_csDatabase. The log already lets a reader see a consistent snapshot while a writer commits, so the only thing keeping queries serial is that they share the writer's connection and its lock. I am giving queries their own pool of reader connections and leaving writes on m_current under the lock.

The file gets a pool member, m_readers. After the switch to the log, OpenOrCreateDatabase calls Reopen with CurrentPath() and the key. Nothing opens until the first lease, so startup cost stays the same. CloseDatabase closes the readers after StopSettlement and before it takes the lock and drops the archives. InterruptWork interrupts the readers next to m_current and the archives. A reader's open connection holds a shared lock on the file. That would keep UseRollbackJournal from taking Current.db off the log for the rare commit over two files, so that path must first shut the readers under the lock; that call site still needs a look. I am also extending the journal comment to say that queries read snapshots beside the writer.

The snapshot dispatch asks whether a selector names a closed year, and it has to answer that on the leased reader, not on m_current, which belongs to the lock holder. So IsClosedYear takes the database to read on, the same way IsCurrentYear already does. Every existing caller then has to pass current() explicitly. The settlement hook member is being renamed to m_stopSettlement alongside the header rework, and StopSettlement follows that rename.

Tests should pin several behaviours. A query that runs during a long write sees either the state before the commit or the state after it, never a mix, and it always sees writes that were acknowledged earlier. A query that would write, such as one setting Flag marks, fails on the query_only reader and is served serially instead. A year-end request succeeds while readers are open. InterruptWork stops a running reader query. Close followed by Reopen hands out leases again.